Loading the defaults file today opens whatever sits at the path and reads all of it, with no limit on size. A folder, device, pipe or very large file should fail to load with a clear reason instead of hanging or using a lot of memory. Parsing should also work on bytes already in memory.

Right now readDefaultsFile checks QFileInfo::exists, opens a QFile, calls readAll and then parses. Nothing stops it from reading a named pipe or a device forever, or pulling a huge file into memory. readWholeFile in the field-syntax code already takes a byte limit and a too-large message. It is moving onto a regular-file reader, so it should also turn away things that are not regular files. The workbook side is moving to bytes-in-memory loaders in the same way. So I keep the NoFile check in readDefaultsFile, read through readWholeFile with MaxDefaultsFileBytes from readerlimits, and put the parsing into a new parseDefaultsFile(QByteArray). That function never returns NoFile. The header comment has to say that a non-regular or oversized file counts as Failed.

For tests: a missing path gives NoFile. A folder and a file just over MaxDefaultsFileBytes give Failed with the "too large" text for the second. Parsing good bytes directly gives Loaded with the expected options. Fewer than twelve fields still gives Failed.